Several sources in this area (the variable-list header, its implementation, the attribute-dictionary code and the varfile-assign test) do not follow the project's automatic formatting. Enum lists are packed and hand-aligned, some lines run past the column limit, trailing comments are padded by hand, and switch cases and short functions are laid out inconsistently. A formatter check or a reformat-on-save therefore produces unrelated churn in every later edit. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The header declares two enums, `Col` and `Sparse`, each packed several enumerators to a line. It also has `kSparseNames`, a hand-aligned table of sparse names, and the `VarList` record, whose trailing comments are padded with extra spaces to line up. Two helpers, `cell` and `sparse_slot`, each have a return expression that runs past the column limit. The companion files have the same kinds of problems: the `col_name` table is aligned by hand, and some one-line accessor functions are too long. In the dictionary code, `attr_compare` has an overlong `strcmp` call, `cell_bytes` puts each case body on the same line as its case label, and `head_relocate` spreads a one-statement body over three lines. The test file has a packed enum `F`, a long brace-init return in `fields`, and a compact `Row` struct.

None of this is a bug. The problem is that the layout differs from what the formatter produces. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own change. That hides the real edit and makes review harder.

I want the formatter's own output, not a tidier hand layout. If I hand-align things again, the next formatter run will undo it. So I accept its choices even where they look odd. Both enums end up with one enumerator per line. `kSparseNames` and the `col_name` table become flowed brace lists. The long returns wrap, with the continuation aligned under the open parenthesis or the operand. Trailing comments get the standard two-space gap. Each case body goes on its own line. A short function that fits within the limit collapses onto one line, and one that does not fits opens into a block. I do this across all the affected files together, so the tree is consistent in one step.

The main risk in a reflow is that a token gets reordered or dropped while I rearrange lists by hand. The two name tables are indexed by enum value, so their order must match the enums exactly. `kSparseNames` has to stay in the same order as `Sparse`, from `kActiveBound` to `kVarProfile`. `col_name` has to keep `kShadowPrice` in the slot of `kColShadow` and `kParamHomo` last. The test's `fields` return list has to keep its 21 entries in the order of `F`, since `kFields` counts them. The `Row` default for `history` must also stay intact. Letting the tool do the whole rewrite, rather than editing by hand, avoids most of this risk, but I still compare the token sequences before and after.

No behaviour changes, so I don't need a new test. The existing suite, including `VarfileAssign.CallsInOrder`, has to build and pass unchanged. That shows the tables and enums still line up. A formatter check in dry-run mode over these files should also report nothing. That confirms they are at a fixed point and will not churn again.